The serial port now reads from its driver only once it has been told that its descriptor is readable, or while a stream of bytes is still coming in. The Qt event loop has to pass that news on. When a timer waits on a descriptor and the loop sees the descriptor become readable, the timer must hear about it before the tick it wakes. If it doesn't, the port's handler runs, finds nothing, and received data sits unread until some later event. This needs to hold every time the descriptor becomes readable, not only the first time, and it needs a test under the real event loop.

The port no longer asks the driver at every request. It asks only after it has been told its descriptor is readable, or after a read that found bytes. The serial tests already call descriptorReadable themselves after a successful poll, standing in for the loop. In the application, the one who knows the descriptor is readable is the TimerDriver, which watches what a Timer's wakeWhen returns. So the timer needs an onReadable callback, and the driver should call it when the descriptor fires and before it calls onTimer. The order matters: if the tick runs first, the port's handler asks nothing and finds nothing, and the bytes are only picked up on some later wake.

I could have the port poll its own descriptor inside bytesWaiting instead. But that brings back a system call on every request, which is exactly what the scheduler-driven design avoids. The loop already did the poll, so passing its result on is the cheap and honest route. The hook belongs on the generic forms::Timer so that the driver stays unaware of ports.

The test needs to pin down the order and the repetition. I'll use a pipe and a Form holding a Timer with a 1 ms interval. Its wakeWhen returns the read end with no deadline, so only readability can wake it. onReadable sets a flag, and onTimer records the flag, clears it, and drains the one byte so the pipe goes quiet again. I run two rounds of writing a byte and waiting with qWaitFor until one more tick has been recorded. The expected record is true, true. A spurious tick would record false or fail the read, and a driver that only tells the timer once would fail the second round. The TimerDriver gets a WakeSchedule and a null third argument. The test needs the extra form, timer, driver and schedule headers plus unistd.h for pipe, read, write and close, and it closes both ends at the end.